The davodu command-line tool can only build a demo chart, so there is no way to inspect a chart document or bring an older one up to the current format. Users need a "dump" command that lists every record in a .wpd file and an "upgrade IN OUT" command that rewrites a document in the current format.

Today Main attaches the library with DaVoduAttach and then matches the command string. Only "demo" is recognised and handed to RunDemo; anything else falls through to UsageError with "unknown command", which returns 2. The kHelp text lists only demo and help. I want two more commands, dump and upgrade. The simplest fit is to follow the demo pattern: declare RunDump and RunUpgrade next to RunDemo in the shared header, add one dispatch line for each in Main, and add one help line for each. The real work lives in their own files, so Main stays a thin router. A table of command names mapped to functions would scale better, but with three commands the if-chain is clearer.

Each runner has to check its own arguments: one file for dump, two for upgrade. On a bad count it should call UsageError so the exit code stays 2. Tests should check that both commands dispatch, that a wrong argument count fails with 2, that unknown names still give the error, and that the help output lists both.